The chunked-file tests repeat the same read-back check in several places: fill a buffer, read the chunk set into it, then compare size and contents. In the test that sweeps thread counts and parallel mode, only the content comparison says which combination failed. A wrong byte count gives no clue which case broke. The test for splitting at the chunk limit also sets a limit up front that looks redundant. I want one shared read-back check, and every failure inside the thread/parallel sweep labelled with its case. The checks themselves should stay exactly as strict as now.

Right now WithoutCompressionTheFilesHoldTheRawBytes, AnySplitReadsBackWithAnyThreadCount and ChunksSplitAtTheLimit each do the same three steps. They make a QByteArray of data.size() filled with 'x'. They call ReadChunkedFile and expect it to return data.size(). Then they expect the buffer to equal data. Only the sweep test streams "threads, parallel" into a message, and only onto the final equality. If ReadChunkedFile returns a short count in the middle of the loop, the report does not say which thread count or mode was active.

I'll move the three steps into a free helper next to chunkFiles that takes the expected data and the base path. Each test then calls it with one line. The helper keeps the 'x' fill, so a reader that leaves bytes untouched still fails the content comparison. It keeps checking the returned size separately from the contents, since those catch different faults. I use EXPECT rather than ASSERT, as now, so one bad case doesn't hide the others.

For the context I use SCOPED_TRACE inside the inner loop instead of passing a message into the helper. A streamed message would only attach to the single EXPECT it follows. A scoped trace covers every failure raised while it is in scope, both the size check and the content check inside the helper, and it leaves the helper's signature small. SCOPED_TRACE needs one string, so I build it with std::to_string from the thread count and the parallel flag, and include <string> for that. It sits after SetParallelChunkWrites, so each iteration gets its own trace that drops when the iteration ends.

In ChunksSplitAtTheLimit, the early SetChunkLimit(1000) call comes before the table of cases. The cases probably set their own limit before writing, so this call would be redundant. I need to check the loop body before removing it, so that no case quietly ends up on the default limit. The expected count of 13 for the final small.dat write has to keep holding. The tests should still pin the same things: exact returned byte count, byte-for-byte equality, and the chunk-file counts they already check. Only the failure messages get richer.